The panel image generator keeps the lettering it lays out, the areas that lettering must keep clear of, and its print settings (caption and figure scale, caption line width, caption air, smallest cap height, the exempt keep-out) in file-level globals that change as drawing goes on. Because of that, the images can't be drawn independently, and anything that forgets to reset or restore a value leaks it into the next image. Each image should have its own lettering record and its own print settings, passed along explicitly. The crowding report and the drawn output must stay the same.

Right now the layout bookkeeping is a set of globals. The `printed` and `keepOuts` vectors sit in an anonymous namespace, `layoutExempt` is a global int, and `beginLayout()` clears all three. `printText` draws the glyph arrangement and then builds a `Printed` entry straight from those globals, taking `layoutExempt` and `printMinimumCapPx`. Next to them sit `printScale`, `figureScale`, `captionMaxWidth` and `captionAir`. `figureFont`, `captionFont` and `drawKnobCaption` read these implicitly, and callers set them before drawing a panel. `drawKnobCaption` and `drawJackLabel` raise `printMinimumCapPx` with a `ScopedValueSetter` while names print.

The trouble is that two kinds of state are tangled together and both are hidden. One kind is the accumulated record for the image being drawn: the lines of lettering and the keep-outs. The other is how this image sets its lettering: the size factors, the caption width and the air. Each image depends on `beginLayout()` being called at the right time and on every caller putting the style globals back. Two images can't be laid out side by side, and a signature tells you nothing about what a function depends on.

I'll split them along that seam. A `Layout` class owns `printed`, `keepOuts`, the current `exempt` index and `minimumCapPx`. `keepClear`, `keepClearOfFrame`, `clearOfLettering`, `crowds` and `reportCrowding` become its members, and `clearOfLettering` and `reportCrowding` are const where they only read. A new `record` member takes the glyph-collecting loop out of `printText`, so the `Printed` construction lives next to the data it fills. A plain `PrintStyle` struct carries `captionScale`, `figureScale`, `captionMaxWidth` and `captionAir`, with the same defaults the globals had. `printScale` gets the clearer name `captionScale`, since only `captionFont` uses it. `minimumCapPx` stays on `Layout` instead of `PrintStyle`. It is a property of each recorded line, and it is temporarily raised around name printing, so the existing `ScopedValueSetter` keeps working against `layout.minimumCapPx` with nothing else changed. Passing one big context object would also work, but keeping style const and layout mutable makes it clear what each function is allowed to do. `beginLayout` goes away, because a fresh `Layout` per image takes its place.

Every drawing function that prints now has to take a `Layout&`: `printText`, `drawScale`, `drawKnobCaption`, `drawPositionLabels`, `drawSectionFrame`, and in other files `drawBlock`, `drawJackLabel`, `drawKnob`, `drawLeftEnd` and so on. Functions that size fonts also take `const PrintStyle&`. `placeLabel` only needs a const `Layout&` for `clearOfLettering`. The header drops the default-argument declaration of `printText` from the drawing helpers, and its new signature has to be declared where `Layout` is visible. Every call site needs checking, including the preview writer that used to call `beginLayout()` and set the style globals. It should build one `Layout` per image, plus a `PrintStyle` for the extensions panel, and call `reportCrowding` on that layout.

A few edge cases need care. `record` iterates the `GlyphArrangement` with a range-for instead of indexing, and it must still skip empty glyph paths such as spaces, starting the box from the first non-empty glyph. The exempt index has to be captured when each line is recorded, the same way it was before. Any code that used to set `layoutExempt` around a knob's own figures should now set `layout.exempt`, and it still needs resetting to -1 afterwards.

For testing, I'd generate every preview image before and after and confirm they are pixel-identical. The per-image output of `reportCrowding` should also match line for line, including the minimum-cap warnings for names. A small check that laying out two images in turn gives the same reports as laying each out alone would pin down that no state leaks between them.